When a DCP check fails, the operator sees only a generic message. The message does not name the file that was at fault, the value that was found or the value that was expected. Operators cannot tell which ASSETMAP, CPL, PKL or KDM on the disk caused the failure. Each failed check should also report what it found: the file as the operator would locate it on the disk, the value found and the value expected.

Today the inspector's rules return false with only a fixed message. loadMaster returns codes such as NoAssetMap, SeveralCpls or FilesMissing, and apart from the ASSETMAP paths and an unreadable file it keeps no record of which files it looked at. A CplInfo and a PklInfo do not even remember their file paths. The run layer therefore has nothing concrete to show. I'll give DcpInspector a detail string that each failing rule fills in and the run reads when it fails a row.

Rules such as checkKdmCompositionId are const, so the field has to be mutable. That is acceptable because the field describes the verdict, not the package. The field must be cleared in resetRunData and at the start of loadMaster so stale text never leaks into the next failure.

Paths are shown relative to the master root when they lie inside it, and in native notation otherwise. A path equal to the root itself must not collapse to an empty string. I also want one line per document for the multiple-file cases, and a per-file reason why each KDM was rejected.

Tests should check that the relative and native forms of displayPath are correct, and that the detail is cleared between runs.